The product description (.desc) files that the pka tool and the release step write carry product and fileset names in other languages, and those names are UTF-8. The files do not say that they are UTF-8, so a reader may take them for another encoding and garble names such as "製品". Every written description should begin with the UTF-8 byte order mark, so that its encoding is plain from the file itself.

Right now the description the pka tool writes starts directly with "<product code=...". Localized attributes such as name.de or name.ja now go into these files, and the list scanner's new test builds its list text with kUtf8ByteOrderMark in front and notes that every list now declares itself that way. A description without that mark gives a reader nothing to tell UTF-8 apart from a legacy code page. I would rather have the writer emit the mark always than only when a non-ASCII name turns up. That keeps the output predictable, and the mark does no harm to a pure-ASCII description. The readers probably need to skip the mark before they parse. That still needs a look.

The writer is probably shared, or at least parallel, between the pka tool and the release step. The release test expects the mark on both the offline and the internet descriptions, and the pka DescNamesTheArchivesFilesets test expects the exact bytes EF BB BF ahead of the product element. The mark should appear once, at the very start of the file, with the \r\n line endings left as they are.